The ternary 1D solver's written-mean check divides the concentration sums by every point on the periodic line, end copies included. It should judge c_A_avg and c_B_avg over the line's own points, which is the mean the periodic step actually keeps, so that drift warnings are meaningful.

Today OneDTernarySolver::watch_means hands means_ the census sums c_a_sum and c_b_sum divided by eta's full size. On a periodic line the two end points copy interior points, as the shared helper's comment says (points n - 2 and 1). Those copies are counted in the sum, so the quotient is not the quantity the step conserves. It can drift even when the real mean is kept, which would give false warnings or hide real ones. The binary solver needs the same fix, and the shared gp_one_d code gains a ring_mean helper for both. That helper takes the full sum and the first and last concentrations, removes the two ends, and divides by n - 2. When n is 2 or less it falls back to the mean over all n.

In the ternary solver I get the end concentrations from point_concentrations on eta, mu_a and mu_b at index 0 and index last. This recomputes only two points and leaves the census untouched. That matters because the statistics columns still count every point. The header comment should say the means are over the line's own points. A test should pin down that a uniform profile gives the same mean, and that a profile conserved by the step reports no drift.